A printer's cloud and e-mail print upkeep loses work quietly. If the CUPS queue or its capabilities cannot be read during an update, the update is dropped with no retry, and the follow-up steps run on the stale record. A failed e-mail print removal at delete time is lost once the printer object goes away. A "no such registration" reply from the service counts as a failure. E-mail print registration is retried on every queue change. Printers the cloud no longer knows can be reported twice. Every step should eventually succeed or be retried sensibly.

Today `SendLocalChanges` returns nothing. When `GetCurrentPrinterInfo` or `GetCapsAndDefaults` fails, it just returns. `DoUpdatePrinter` cannot tell that anything went wrong, so it goes on to `InitializeToEPrintService` and `OnEPrintSettingsChanged` using whatever `m_local_printer` held before. Nothing reads the queue again until the next change notice. I want `SendLocalChanges` to return a bool. A read failure schedules a retry through the existing `ScheduleRetry` with `m_update_retry_posted` and `m_update_backoff`, and returns false so the caller stops. A failed cloud update still schedules its own retry but returns true, because the queue itself was read fine. Returning false also covers the stopping case, though the separate `Stopping()` check after the call stays. In `DoUpdatePrinter` I only try e-mail print registration when `m_eprint_retry_posted` is clear, so a failed registration keeps to its own timer.

For the "gone" answer, the old code set `m_stopped` and called `OnPrinterUnknownToCloud` directly. The cloud can also say it has no such printer on other request paths, so I am making a single `OnPrinterUnknown` override on the token delegate interface. It reports only once, guarded by `m_unknown_reported`. It sets `m_stopped` at once so no more jobs are taken, and it posts the delegate call as a task of its own. Posting matters because the caller may still be using the printer. The printer's tasks hold only a weak reference, so if the printer is gone by then, the task does nothing.

`DeleteFromCloud` used to retry `DeleteFromEPrintService` on each call until it succeeded. Once the backend drops the printer, though, there are no more calls and the removal is forgotten. I will mark the removal as done after the first attempt. If that attempt fails, `LeaveEPrintService` hands the delegate an `EPrintLeave` holding the id, the name and the delete key. The delegate outlives the printer, so it can keep retrying with its own back-off. I considered keeping the retry inside the printer, but it would die with the object. In `DeleteFromEPrintService`, the service proxy call now reports through an out-parameter whether the service refused because it has no such registration. That case is the outcome we wanted, so it returns true, which stops the delegate from retrying forever. The proxy's `DeletePrinterFromEmailPrint` signature has to gain that parameter.

I am also adding `NoteListed` and `NoteMissing` so the backend does not drop a printer just because one cloud list omitted it. `NoteMissing` counts missing lists in a row and stamps the time on the first miss. It returns true only when the count is at least `min_lists` and at least `min_ms` has passed since that first miss. `NoteListed` resets the count.

On the backend side, `ProxyBackend` needs to implement `OnEPrintDeleteFailed` and keep a queue of pending removals retried on its back-off. It also stops treating every 401 or 403 as a sign-out and confirms against the printer list first. `RemovePrinter` now goes by cloud id rather than queue name, since the printer's queue name may have changed or been reused by another printer by the time it runs.

Tests should cover several things. A failed queue read must schedule exactly one retry and must not run the e-mail print steps. `OnPrinterUnknown` called twice must post one delegate call, and must set `m_stopped` before that post runs. A failed e-mail removal during `DeleteFromCloud` must reach the delegate once, with the right delete key, and a second `DeleteFromCloud` must not try the removal again. A "no registration" reply must count as success. `NoteMissing` must need both thresholds, and `NoteListed` must reset the count.